The tests for the command-line front end are scattered and repetitive. The test of the `check` command, covering both the report and `--fix`, sits among the operation-log tests. That file pulls in the command-line header and string streams only for that one test. In the command-line test file, each test builds its own output streams and environment by hand, and the file closes and reopens its namespaces partway through for no reason. I want all command-line tests in one place, sharing one way to run a command and collect its status and output. Every existing expectation must still be checked exactly as before.

Today the `check` test lives in the operation-log test file as `CheckCommand.ReportsFindingsAndFixesTheNumbering`. It writes `c172.rcf` by hand and builds a `CommandLineEnvironment` from `native_file_system()`, the program folder, the temp dir and two `ostringstream`s. It then calls `run_command_line` three times, resetting `out` with `out.str("")` between calls. The inspect test in the command-line file does the same stream-and-environment setup. It also sits after a stray `}  // namespace` / `namespace pw {` pair, and it spells `test::SimTree` in full although the rest of the file evidently uses plain `SimTree`. The tests behave correctly. The problem is that the same setup is copied everywhere, and one test is in the wrong file.

I'll move the check test into the command-line file, next to the inspect test, under the `CommandLine` suite. I'll remove the namespace break so both tests share the file's existing `using` declarations. Each run goes through one helper that takes the tree and the argument list and hands back the exit status, stdout and stderr as plain strings. Writing the rcf file also goes through a helper that returns its name. Then each invocation is a fresh value, with no stream to clear and no chance of one call's output leaking into the next assertion. I prefer this to keeping a shared environment and resetting its streams, because a missed reset is exactly the bug that style invites.

With the test gone, the operation-log file no longer needs `<sstream>` or `app/command_line.h`, so those includes go. Its remaining includes still need a look afterwards to confirm nothing else depended on them. In the inspect test I can merge the two `find` checks for ESC and BEL into a single `find_first_of("\x1b\x07")` without weakening the test. The rcf the helper writes must name the same aircraft folder the old literal did. Otherwise the expected finding about `Texture.Green` would no longer match.

The moved test must still pin down the same things. First, `check` exits with 1 and prints exactly the `missing-texture-folder` line for `fltsim.3`. Second, after the config is rewritten with two `[fltsim.0]` sections, `check --fix` exits with 0 and leaves the file numbered 0 and 1 with CRLF line endings intact. Third, `log` then shows the repair entry "renumbered [fltsim.0] -> [fltsim.1]". The inspect test keeps asserting that control bytes come out as question marks in both the title and the file names.